The "Date et heure du cadran" dialog holds a reference to the main window and calls into it directly, so it cannot be built or tested without a full main window. The dialog should stand alone. It should announce each change of the simulation time or of the shadow, and let whoever owns it update the displayed instant.

THeureDlg takes a TMainForm& in its constructor and keeps it as mainForm_. It uses that reference to tell the main window about changes: FormActivate switches the shadow on, puts SimulationTime in the pickers and informs the main window, and the picker and system-time handlers probably do the same. This ties a small dialog to the whole shell. It also blocks the move toward a ProgramDialogs set that dial windows reach through DialWindowHost, because the dialog would need the concrete main window before that set exists. I'll drop the reference and the forward declaration and give the constructor only a parent. I'll add a Qt signal, SimulationChanged, emitted whenever SimulationTime or ShadowSimulation changes.

A signal fits better than passing a DialWindowHost. The dialog only needs to say that something changed, and the main window can connect it to UpdateTimeText. In the source file, each place that called mainForm_ must emit instead. That includes FormActivate even when nothing actually moved, so the old behaviour stays. ShowSimulationTime must still set updating_ so that refreshing the pickers does not re-enter TimePickerChange and emit twice. A test should build the dialog with no main window, then check that activation, a picker edit and HDButton each emit SimulationChanged once.